When the EDE export rejects a rule because its declared object type is not a served BACnet type, the error names only the rule's cell value. It does not show the text the project file actually holds. Other readers have the same gap. The message should quote the file's text and, where it differs, the value the editor took, so users can find the fault in their file.

Today Build_EDE_Text reads the Data_Type column with rules::Read_Declared on rule.cells. When Find_BACnet_Type fails, it builds Value_Holds_Message from rule.Cell(Data_Type). The cell is the value after loading: a spelling, a fixed-up item, or a default. It can differ from the text in the file, so the message can name a value the user never wrote. The place {objects_path, Rule_Place(...)} is also built twice.

I will build the Value_Place once. The read goes through rules::Read_Taken, which takes the whole rule, and the refusal message comes from rules::Rule_Value_Message, so the EDE export says it the same way as the SNMP, EtherCAT and row readers. I am not patching this one message by hand, because that would drift apart from those readers. A test should give a rule whose file text differs from its held value, for example a spelling the loader fixed up, and check that the message quotes the file text as well as the held value. It should also cover the case where the file lacks the attribute. I still need to check how that case is worded.